The RDS decoder tests carry their own code for uncompressing the zstd-packed recordings into the build tree. That code writes a per-process copy, renames it into place, and reports a missing zstd. Other test programs that need recordings would have to copy the same logic. We want one shared place in the test support code for this, so the behaviour stays consistent and each test program only reads the file.

Today `Recording` in this test builds the source path from `VEXA_RDS_RECORDINGS` plus ".zst" and the target from `VEXA_RDS_WORK_DIR`. If the target is missing, it creates the parent directories and shells out to `zstd -d -q -f` into a file suffixed with `getpid()`. It then renames that into place, so two test programs racing on the same recording each write their own copy. On a non-zero exit it adds a failure and returns an empty vector. None of this is specific to RDS. The only RDS-specific parts are the two directory macros and reading the bytes.

I'll move the uncompress-and-rename step into a helper in tests/support/Recordings.h. It takes the recordings directory, the work directory and the name, and returns the uncompressed path, or an empty path on failure. Returning a path keeps gtest assertions out of the helper, and each caller adds its own failure message, which here still mentions zstd. I considered returning the bytes directly, but some callers may want to stream the file or hand the path on. The pid-based temporary file and the rename have to carry over unchanged, or parallel test programs will clobber each other. The `unistd.h` include moves with them. The helper also needs a build target that this test links against, which still needs a look. A test should pin down that a missing source gives an empty path, that a second call reuses the existing file, and that these RDS tests still decode the same values.